The star tunnel's texture scrolls a fixed amount on every drawn frame. On a high-refresh display it races, and on a slow one it crawls. The scroll speed should follow real time, matching its 60 Hz speed at any frame rate, and it should stay wrapped.

BackgroundPass::Draw advances tunnelScroll_ by tunnelFade × 0.0075 on each call that draws the tunnel. If the result goes past 1, it subtracts 1 once. That constant only makes sense at 60 frames a second, so the scroll speed depends on how often the scene draws. The fix is to take a frame step, meaning the frame's length counted in 60 Hz frames, and multiply it into the advance. I give the new parameter a default of 1.0 so existing callers and tests keep today's behaviour. I prefer passing the step in over having the pass read a clock itself. The scene already measures the frame once, clamps long stalls, and can share that one step with the beam scroll.

A long frame can now carry the offset past 2, and a single subtraction would leave it outside the range. The wrap therefore has to loop until the value is back within (0, 1]. Only the fraction matters for a texture offset. The header comment should describe the frameStep scaling and the per-60 Hz-frame advance. A test should set the scroll with SetTunnelScroll and draw with a step above 1. It should check that the result is the wrapped fraction of 0.0075 × fade × step, and that a step of 1 gives the old increment.